Saving the tape to a text or PDF file reads everything back out of the on-screen tape box, which ties every export to that widget. Saving should instead work from the tape's recorded entries and its font, so saved, printed and copied tapes agree.

Today `SaveTapeTo` passes the whole `TapeRTB` view to `SaveTape`. That function gets the text-file contents from `toPlainText()` and builds the PDF from `TapeDocument` of the view. The view now exposes its content through `Log()`, and `TapeDocument` takes a log and a font. So I call `SaveTape(tape_.TapeRTB->Log(), tape_.TapeRTB->font(), fileName)`. The font goes in as a separate argument because the PDF is laid out in the tape's own font, while the text file needs only the log's `Text()`. The error handling in `SaveTapeTo` stays as it is. `TapeForm::PrintedTape` moves the same way: `TapeDocument` for the whole tape, `TapeDocumentPart` with the selection bounds when something is selected.

The constructor comment is now stale. It blames the text box's own Ctrl+C for adding formatting, but the view probably has no copy of its own any more. I reword it: the event filter makes Ctrl+C the menu's Copy, so both place the same plain lines on the clipboard, without the tape's empty first line. Tests should pin down three things. A saved text file must hold `TapeLines` of the log, one per line, with no blank lines. A PDF must carry the tape's text. Ctrl+C and the Copy menu item must give identical clipboard text.